Loading a race card from a JRA-VAN archive is slow on large horse files. On the first horse the whole horse file is indexed, key by key, into a table of every horse it holds, and then each runner is read from where it lies. A card only ever needs its own runners. What I want is for the first horse to cost one pass of the horse file that collects the horses of every race on the card, with nothing indexed that the card never asks for. The race sheet should also get a lighter horse read that takes only what the sheet shows.

Today `readHorse` checks the runner range and takes the horse id from the card. It counts the age in the race's year, or in the current year when the race has none. It keeps a per-runner `recent_` slot because the loader reads every runner twice: once for the field's strength and once with it. On a miss it calls `horses_.read` with a field strength of 0, copies the record, and sets `oddsEstimate` from `estimateOdds` itself. The first read makes the horse file index every key, so the cost grows with the file, not with the card.

The card already knows every horse it names. So on the first horse I name all of them to the horse file through `card_.forEachHorseId` and `horses_.expect`, once, guarded by a new `cardHorsesExpected_` flag. I do this only when `cardOpened_` is true, since a card that cannot be read names no horses. The horse file then takes them all in one pass and keeps their used bytes. A horse named later still works but costs another pass. Because those kept bytes make the second read cheap, I drop the `recent_` cache and its array include. `readHorse` passes `fieldStrengthTotal` straight to `horses_.read`. I still need to confirm that `read` derives `oddsEstimate` the same way the old code did.

The range check, the id lookup and the year rule go into a shared `prepareHorse`, used by both `readHorse` and the sheet read that calls `horses_.readForSheet`. Since `readHorseForSheet` is an override, the `RaceSource` base needs a look. Tests should pin down several things:
- all runners of every race come from a single pass;
- out-of-range runners return false;
- an unreadable card expects nothing;
- a horse missing from the file reports its message;
- the odds estimate matches the old result.